When data.mdb can't be read partway through a query, the segment queries today return an empty list, a zero count or "no match". Callers then treat that as a real answer: the CLI prints nothing or "unknown" and exits 0, and the picker shows an empty region. A read failure should be reported as an error, separate from an empty result. Any answer from a failed query should be withheld.

Right now lookupSegment returns an optional SegmentInfo. listSegments returns the Segments vector and countSegments a plain count. An empty result is the same as a failed read, so every caller turns a database error into "nothing found". I'm changing these to return an answer wrapper that has a value and an error, with ok() to check it. The generated-data tests in this file then only need to read `.value` wherever they used the bare result: the Beijing lookup, the Shenzhen mobile listing and its front/back lookups, and the count that is checked against segmentsOf("深圳"). I could have added an out-parameter or made callers read db.lastError() afterwards. But a combined answer is harder to ignore, and ClassificationRegions::regionOf can just copy the error across.

Other places also have to change. The picker dialog should show a database failure and not an empty list. The segments and lookup commands should report that the file can't be read and return 1. lookup should collect its lines first so a failure partway prints none of them. regionOf should return nullopt and remember the error. The segment tests should also check that LIKE wildcards and the escape character in a region name match only as plain text, probably with a separate table whose region names contain %, _ and a backslash.